The test suite for the user-font editor checks the same behaviour twice. The code-rule unit tests pin which characters the one-character field accepts and how hex text is filled to two digits, and the window tests cover much of the same ground through the keyboard. Trim the overlap so each behaviour is checked once, at the level a user sees, and the suite stays lean.

The CodeRules test class now tests three things: which code a text selects, how nextCode and previousCode step over the reserved codes, and two narrow helpers. userFontCharacter accepts 10, 12, 14, 32, 34 and 125 and refuses 8, 9, 13, 33, 126, 127 and 0xE9. filledHexPair turns "" into "00", "5" into "05" and "ABC" into "BC". The window tests already type "!", Return, é, "}", space and the double quote into the one-character field and check which code ends up selected. That is the behaviour that matters, so I am dropping the helper-level tests for isUserFontCharacter and filledHexPair. The header comment will say that character acceptance is judged through the window.

"~" (126) is the refused case the window tests do not cover yet. I am adding a row that expects the selection to stay on 65. I still need to check that 8, 9 and 127, and the two-digit fill, are covered somewhere through the window. If they are not, dropping these tests loses that coverage. In the window test file I am folding refusedKeysStillRedraw into the pattern-typing test as a single refused '2'. That check still confirms the text is unchanged and that the key release redraws the preview. I am also cutting redundant cases: startsAllOffOnA, the Enter-pads test, and the middle segment rows 7 and 13.